The printed invoice should show each room more plainly than the customer quote does. Per room it should print only "ROOM TOTAL" and any non-zero up-charges. It should not print the room's "Sub Total", any "Room Add On:" or "Job Add On:" lines, or a "Customer List Price". The job totals must still count every add-on, taxable and non-taxable, so the invoice's money matches the quote. The customer quote keeps its full room block: "ROOM TOTAL" on top, the add-on summary beside it, and the up-charges and "Sub Total" below. Both layouts need tests that lock them in.

The invoice (style 4) and the customer quote (style 1) probably build the room block through the same path. The invoice then prints a room sub total and add-on lines it has no use for. The invoice room block should be cut down to the total and the non-zero up-charges, while the add-ons keep flowing into "Taxable Addons" and "NonTaxable Addons". Without that, an invoice that drops the lines would also drop their money. I still need to check where the report decides per style what a room block prints, and keep the quote path unchanged.

In the demo fixture I pin both sides. For the quote, I check order with indexOf: "ROOM TOTAL 1,317.44" comes before "Finish Upcharge ( 05.000% ) 34.92", which comes before "Sub Total 733.24". I also check that "Room Add On: Crown installation" is present. For the invoice, I check the room totals 1,317.44, 650.10 and 132.19, each with its finish up-charge. I check "Taxable Addons 195.00", which is the rooms' taxed 120 plus the job's 75, and "NonTaxable Addons 45.00", the Bath's add-on. "JOB TOTAL 2,180.73" should not move.

Checking only that a label is absent is weak. So I also assert that "733.24" appears nowhere on the invoice, and that "Sub Total" occurs exactly once, which is the job's 1,188.35. A plain substring check cannot tell the job's sub total from a room's, and counting can.

A second fixture, the QRTest, gets the same kind of test. Its invoice should show room totals of 1,107.00 and 506.00, add-ons of 50 taxed and 120 untaxed, and a job total of 1,713.00. Checking two data sets catches a change that only happens to fit one.

I prefer these focused string checks to a full reference dump for the invoice. A dump would break on any layout nudge and hide what actually matters here.